The custom reminder option on the options page does nothing yet. Its settings are a subject, a start and end time of day, and an interval in minutes. With it on, each scheduled day should get a short appointment at every step between those times. A day that already has its reminders should not get them twice. Changed hours should rebuild them, and switching the option off with removal asked for should take them away.

Today CreateAppointments runs CheckPrayer over the day's items for each prayer index and then stops. There is only a placeholder comment saying custom reminders join with their own step, so a user who selects them gets nothing. I'll declare four members in the class. CheckCustomReminders gets the same dayItems and removeUnselected as CheckPrayer and is called right after the prayer loop. It relies on CreateCustomReminders for a day, AddCustomReminderItem for one appointment, and DeleteCustomReminders for clearing them. I am not folding this into CheckPrayer, because CheckPrayer handles one item per prayer index, while custom reminders are many items per day and are keyed on a subject.

There are edge cases. Today starts at the first step after the current time. Times should add up as sums of steps. A day with existing reminders stays as it is, even with a new interval, unless customState marks the hours as changed. Deleting must also empty Deleted Items. The test with a 10:30 clock, 08:00–17:00 hourly, and one preschedule day expects 17 items. At 90 minutes it expects 12, and with the option off and removal asked for it expects none.